The dump command writes one tab-separated line per day, but its last column, the shabbat time, is always empty. It should show the day's candle-lighting time ("C <time>") or havdalah time ("H <time>") for the configured city, and stay empty on other days. Without this, the dump cannot be used to check or compare these times across a date range.

WriteDay fills every column and then ends the line with a bare newline, with a comment marking the unfilled shabbat_time column. GetShabbatTime already computes this from the settings: the city, the expressions, daylight saving and the clock. It returns the formatted text and two flags, so I can call it per day. I'll write "C " plus the text when the candles flag is set and "H " plus the text when the havdalah flag is set. On other days I write nothing, so the line ends right after the yizkor tab as it does now. I could call GetShabbatTime2 and pass in the city file, city, rule and expressions once, but that would copy the settings lookup that GetShabbatTime already does. Using the plain call keeps the dump in line with what the month view shows.

The cost is the city file. Each GetShabbatTime call looks the city up, and the lookup checks the file for changes every time. Over a long range that adds up. So CmdDump creates a CityFileSnapshot before the loop, and lookups trust the file as it was at the first lookup for the whole run. If the city is missing or unknown, the text should probably stay empty with both flags at zero, but I still need to check that. Tests should cover a Friday with a C time, a Saturday with an H time, a weekday with an empty last column, and a festival eve.